When the UTF-8 census reads a file in 8 MiB pieces, a character cut by the end of a piece should cost no more than the few bytes it spans. Today the whole next piece is copied to finish it. That works against the promise that a large file is never held. The wanted outcome: the cut character is counted like any other, and a bad byte is still reported at its true file offset wherever the cut falls. Bytes read ahead from a pipe should be noted the same way as a file.

In NoteUtf8File, when a piece ends inside a character, the tail is kept in carry. The next piece is then appended whole to carry and the concatenation is noted. So every cut character costs a fresh copy of up to kCensusPiece bytes, and two pieces are in memory at once. The offset bookkeeping follows the start of that combined text. NoteUtf8Bytes, for pipes, calls census.NoteUtf8 directly rather than NoteUtf8Halves, so the two paths note bytes differently.

I plan to pull the BOM check, the NoteUtf8Halves call, the error and the offset advance into one local lambda that notes whole characters. When a carry exists, I feed it bytes from the front of the new piece one at a time, only while it is shorter than four bytes and UnfinishedTail still says it is incomplete. No UTF-8 character is longer than four bytes, so a carry that is still unfinished at four is simply noted and NoteUtf8Halves reports the bad byte. If the piece runs out first, I return and wait for more. Otherwise I note the carry, then the finished part of the rest of the piece, and keep the new unfinished tail. If the file ends with a carry left, that is still an error at offset. NoteUtf8Bytes should also go through NoteUtf8Halves with its own second census and then merge it.

The test should write files near kPiece. It should cover a four-byte character straddling the cut, with and without a BOM. It should also check three reported offsets: kPiece − 1 for an unfinished cut character followed by ASCII, kPiece for a bad byte at a piece start, and kPiece + 2 for a bad byte right after a completed cut character. The offset check matches the "オフセット N）" text in the message.